The sale window (TfrmSellMan) keeps the bill in progress as loose window fields (bill number, saved number, rounding and points settings) and keeps its sale and gift lines as items inside the two list widgets. The lines and totals should come from one bill object that the window only displays. That makes pricing, moving lines between the lists and saving testable and reusable apart from the widgets. The sale-entry tests must keep proving the same behaviour: line counts, moving gifts, removing a gift line by double click, and the bill number drawn after F9.

Today the entry tests read the window's state straight off its widgets. They count lines with topLevelItemCount() on ListView1 and ListView2, and they read the bill number from the public BillNo member. They remove a gift line by emitting itemDoubleClicked with topLevelItem(0). All of this assumes the lists are QTreeWidgets that own their rows. It also assumes the bill's identity is a plain field on the form. Once the lines live in a model owned by the bill, and the lists become views over it, none of those calls has anything to act on.

Where the lines live is the real problem. Pricing, the receivable total, the gift flag and the bill number are spread across widget items and form members, so the window is the only place that knows what the bill holds. I am moving that state into a bill object the form creates and exposes as Bill, with billNo and savedAs on it. A lines model sits on top of the bill, and ListView1 and ListView2 become views onto it. The sibling window and checkout tests already read Bill->billNo, Bill->savedAs, Bill->roundAmounts and Bill->pointsRate, so this file has to follow the same shape.

For counting, I could call model()->rowCount() in each test. But the two views probably share one model, each rooted at its own parent index, and then a bare rowCount() on the model would count the wrong level. A static lineCount on TfrmSellMan that takes the view keeps that detail in one place and reads the same at every call site. For the same reason the double click is emitted as doubleClicked on the index at row 0, column 0 under the view's rootIndex(), not at the model's top level. A rootless index would point at whatever the model keeps at its top level, not at the gift line.

I also add an explicit QTreeWidget include here. The form's own source now includes QTreeView instead of QTreeWidget, so the test can probably no longer rely on picking QTreeWidget up indirectly. Some helpers in this file, or a picker dialog it inspects, may still touch QTreeWidget, but I still need to check which ones. The shared helpers texts, field, column and select stay as they are at the call sites. Whether their bodies work against a QTreeView has to be confirmed where they are defined.

The edge cases to keep are the empty cases: zero lines after a refused scan, after the goods picker is dismissed, after a move empties ListView1, and after F9 clears the bill. A count that walked the wrong level would still report zero in all of these, so the non-zero counts matter as much. Examples are two gift lines after Button1 moves a sale line over, and one line left after Del. The double click must remove exactly the selected gift line and leave Edit12 at 79.2.

The assertions themselves do not change, and that is the point: the same amounts, colours, messages and focus, checked through the new access paths. The F9 test should still show that the saved bill carries the number read beforehand from Bill->billNo, and that the next bill on screen is 2026121401001. Everything else is the same behaviour, reached through the bill instead of through the widgets.